The OS abstraction layer covers mutexes, semaphores, events and version queries, but it has no threads. Code above it cannot start a thread, get a waitable handle on the current thread, read or change a thread's priority or processor affinity, or use Windows-style thread-local slots. The thread and thread-local parts of the library need all of this, on Windows and on Linux, and it has to behave as the Win32 calls do. That means thread handles that can be waited on together with the other objects, Windows priority values and TLS slot numbering.

Right now the header ends at os_getVersion. The POSIX side models mutexes, semaphores and events as KernelObjects, unnamed semaphores and events with a Waitable and unnamed mutexes with their own mutex, and there is no thread type at all. To build a thread handle or per-thread values, the upper layers need creation, the current thread as a handle, ids, priorities, affinity and TLS slots. These have to follow the Win32 shapes closely (_beginthreadex, DuplicateHandle on GetCurrentThread, TlsAlloc and the rest) so the Windows side can map straight onto them. I'm declaring the interface in this header and documenting the Linux behaviour next to each declaration.

I'm making a thread a kernel object and not just a pthread_t wrapper. A thread handle then goes through os_waitForAnyObject and os_closeHandle like everything else, and its end is a manual-reset waitable that stays signalled. So ObjectType gains a thread kind, and KernelObject gets a ThreadInfo pointer whose details live in threads.cpp. A duplicated current-thread handle must also signal when the thread ends, even if nobody tells the layer. Linux priorities are the awkward case. I accept only the seven Windows values (-15, -2, -1, 0, 1, 2, 15) and reject anything else with OS_ERROR_INVALID_PARAMETER. The value stored on the thread is read back exactly as set, and a real scheduling change happens only where no privilege is needed, so setpriority going unprivileged can't make reads disagree. On Linux a non-zero stack size is rounded up to whole MiB, with 1 MiB as the least. Affinity covers processors 0–63. A mask with a processor outside the process mask is refused, and the call returns the previous mask, or 0 on failure.

For TLS, os_tlsGetValue returning null must set the last error to OS_ERROR_SUCCESS for an unset value and to another error for a bad index. A non-null result leaves the last error alone. Freeing a slot that threads still hold values in just forgets those values. The syscall table gains pthread_create, the pthread key calls, setpriority and gettid so tests can inject failures. Tests should cover waiting on a thread's end, priority round-trips and rejection, affinity refusal, and slot numbering plus the last-error rules.